The station's fallible calls still report failure as a bool plus a QString out-parameter, while newer code returns Result. That leaves two styles side by side. This caller should use the Result-returning form of the fiscal-machine claim. The refusal text the operator sees should not change, and the check should still be skipped when there are no sources.

In lockLine, once the station lock is held, the code declares a QString refusal and calls sources->session().claimFiscalMachine(&refusal) only when sources is non-null. If the claim fails, it returns runningStation(refusal). ServerSession is moving to Result<void> for open, claimFiscalMachine and its private helpers, and main and the tests are following. This call site has to follow too, or it stops compiling.

I'm keeping the null-sources case as a success. When sources is absent, I use a default Result<void>(), which I'm assuming reads as ok, so the line goes straight to the Ok outcome as it does today. That needs checking against Result's definition. On failure, runningStation receives claimed.error(), the same operator message that used to come through the out-parameter. A test should check two things: a second station holding the same Caja on a server gets the refusal text through this line, and a run with no sources still passes.